Every label render currently pads its scratch area by at least a full line height and the font's widest glyph, even when the ink stays well inside the cell. For large fonts or wide-glyph fonts this makes the scratch image, and the pixel scan over it, much bigger than needed. The padding should reflect the ink the font's boxes actually report, plus a small allowance, without weakening the check that refuses shapes whose ink reaches the margin's edge.

Today `stray` is the largest of `height`, `fm.maxWidth()` and the four overflows of `fm.boundingRect(text)` past the cell. Because the first two terms are always present, the margin is never smaller than a whole line or the widest glyph, only trimmed by `kLargestShape`. I want the margin to come from the real overflow, floored at zero so a tight box gives no negative value, plus a quarter of the line height as slack for ink the metrics under-report. The margin-edge rejection stays as the backstop: if ink still lands on the border, the shape is refused as before. The `isfinite` guard and the clamp against `kLargestShape` stay where they are.

With a tighter margin the scan loop matters more, so I am also changing how it skips empty pixels. It will test the colour bits of the raw pixel for zero before building `v` with the alpha forced on, instead of comparing that forced value to `kClear`. That matches the old test only if `kClear` is opaque black, which I still need to check. A test should cover text whose ink overflows its box: it should still render. It should also pin a case where ink reaches the margin edge, which must still be refused.